The Nastran-style static analysis can only assemble and solve the reduced stiffness system in a single process. For large models we want several processes to share the work, with each process assembling the stiffness of its own slice of the elements and a distributed solver handling the rest. Some problems must stay as they are. Elements with no stiffness must still be reported all together, not per process. Equations that no element stiffens must still be caught. Results should be recovered on one process only.

Today `assembleElements` walks every element. It locates each element's entries in a precomputed `UpperMatrix` pattern through `ElementScatter::locate`, scatters values into `k.values`, and throws a FatalError naming the stiffness-less elements. `checkStiffness` then reads the assembled `UpperMatrix`. All of this assumes one process holds the full pattern. A process that owns only a range of elements has no such pattern, and it cannot throw on its own, because the other processes would hang or report only part of the list.

I plan to add `assembleShare` for elements in [begin, end). It fills a coordinate-format `MatrixEntries` of the upper triangle, with duplicates allowed and summed later, which is what distributed solvers usually accept. It returns the problem strings instead of throwing, so a caller can gather them across processes and raise them together. To reuse the scatter logic, `locate` takes a nullable pointer to the matrix and skips the place lookup when it is null. `scatter` writes into a plain values vector, either through `place` or densely at i * m + j of the element's m equations. From the dense block I emit row/column pairs with row <= column. The held-value contribution to `rhs` stays the same in both paths. The stiffness check becomes `checkDiagonal`, which takes one diagonal value per equation, because a distributed solver can provide the diagonal but not the whole matrix.

Tests should assemble the whole element range through both `assembleElements` and `assembleShare`. Summing the duplicate entries should give the same matrix and rhs. Split ranges should add up to the same result. A zero-stiffness element should come back as a problem, not an exception. `checkDiagonal` should flag the same equations as `checkStiffness`.